Saving the lossless JPEG choice to config.ini only reports true or false today, so a failed write gives no reason that can be shown to the person. The write should fail with a sentence saying why, in the same way as the other settings writers.

Right now writeLosslessJpeg sets the process-wide copy and then returns the bool from IniFile::writeInt. A false result says only that the write failed. The editor window size, output quality, existing-output choice, resize settings and language choice writers are all moving to Outcome at the same time, and this header should match them. The implementation already returns IniFile::writeInt directly, so that call probably returns an Outcome now or converts to one. I should check that before relying on it.

I'll include services/files/Outcome.h, change the return type, and reword the comment to "fails with the reason". The in-memory copy is still set before the write, so a failed write still changes the process-wide value. Callers that test the result as a bool need a look and should show the reason instead. A test should point config.ini at something that cannot be written and check two things: that the returned failure carries a sentence, and that LosslessJpeg() still reflects the new value.